Lines loaded from a file share the file's buffer by rewriting a QByteArray's internal begin pointer and size. That depends on Qt internals. It also means any line handed out, through GetLine or the page builder's SnapshotLines, keeps the whole file's storage alive as long as the copy lives. Loaded lines should still cost no copy until they change. Lines handed out should be standalone and remain valid after the buffer is cleared.

Today the loader reads the whole file into one QByteArray and overwrites each line end with a zero byte. SharedBytes then builds every line as a copy of that array whose data pointer and size are moved onto the line. Copy-on-write keeps edits correct, but it pokes at data_ptr. A copy from GetLine or SnapshotLines also holds a reference to the entire file, so the file's storage lives on after ClearAll for as long as any snapshot does.

I'll have the text buffer own the file bytes itself, as m_fileBytes, and make each line a QByteArray::fromRawData view into it. Empty lines become plain null arrays. A raw-data view detaches on any change, so edited lines get their own storage as before. Anything handed out must not point into the buffer, so GetLine and SnapshotLines go through a helper, Owned. Owned deep-copies a line when its data lies inside m_fileBytes; an unsigned offset compared with the size handles pointers before the buffer too. Lines that already have their own storage still pass through shared. SnapshotLines therefore stops being cheap for untouched lines, and its comment must say so.

Undo records probably hold raw views too, so ClearAll has to release m_fileBytes only after the lines and the undo history are gone. GetLineChars keeps relying on the zero byte after each line, which the file buffer still provides. The existing test should also take a GetLine copy, clear the buffer, and check that the copy still reads "beta".